The hotword matcher's word table grows too large with a big lexicon. A million words are kept there, each key with its listed, run, ASCII-start and form counts stored as full-width integers. Nearly every key holds only one word, so most of that space is never used. I want each key's counts to take much less memory, with no change in behaviour. Listing, run matching, echo-form lookup and removal must still give the same answers, including for the rare key that a great many words share.

Right now `m_words` is a `KeyTable<Entry>`, and `Entry` keeps its counts as `int`. Every reader goes straight to `m_words.value(index)`: `lists`, `longestAt` when it hands an entry to `accept`, and `formCharacters`. The `changeEntry` lambda inside `changeWord` takes an `Entry&` into the table, changes the counts in place, and calls `removeAt` once listed, runs and forms are all at or below zero. With a million keys, those four ints per key are the bulk of the table, even though almost every count is 0 or 1.

My plan is for the table to hold a `SmallEntry` of four `quint8` counts. Any key whose count reaches `kMany` (255) or more spills into a side `QHash<qsizetype, Entry> m_manyWords`, keyed by table index. I mark a spilled key by setting the small record's `listed` to `kMany` and zeroing the rest. A single sentinel is enough because all four counts move to the hash together. I looked at simply narrowing `Entry`'s fields, but that would wrap or saturate a real count of a common key. Per-field overflow flags would cost more bits and more branches than one sentinel. All access goes through two helpers. `entryAt` builds a full `Entry` from either place. `store` writes the small form when every count is below `kMany` and drops any hash entry; otherwise it writes the sentinel and puts the full entry in the hash.

Because the table no longer holds an `Entry`, `changeEntry` can't keep a reference. It has to copy with `entryAt`, adjust the copy, and then either `store` it when any of listed, runs or forms is positive, or remove the key. When it removes the key, it must also remove `m_manyWords` at that index before `removeAt`, just as `m_loweredApart` is cleaned up. Otherwise an index that the table hands out again could pick up stale counts. The readers in `lists`, `longestAt` and `formCharacters` switch to `entryAt`.

Edge cases: the test is `< kMany`, so a count of exactly 255 already spills, which keeps 255 free as the sentinel. Dropping back below 255 returns the key to the small form and clears the hash. A negative count would wrap when cast to `quint8` and could read back as the sentinel. I still need to check that `changeWord` never lets a count go negative for a key that stays. I also need to check that the hidden part of the lambda, which probably adjusts `asciiStarts`, works on the copy.

Tests should add one word form 300 times and confirm `lists` and matching still hold. They should then remove it step by step across the 255 boundary and down to zero, and check that the key is gone. The same should be done for run and form counts so that `formCharacters` and `longestAt` are covered. Finally, a test should remove a spilled key, add a fresh key, and confirm it starts with empty counts.